When the raw-record capture file (VELSCAN_CAPTURE) cannot be written completely, the run says nothing. The failure is only remembered as a flag, and a failed close is never noticed. The operator should get one clear error line at the end of the run, naming the file and the system's reason, so that an incomplete capture is not trusted as whole.

Today CaptureFile::Append writes and flushes each batch of records, and on a short write or a failed flush it sets failed_. Nothing reports why. The file is closed only by the unique_ptr's Closer, whose result is probably lost, so an error at close goes unnoticed. I want to keep the reason rather than a bool. I'll store problem_, taken from strerror(errno), or a plain "write failed" or "close failed" when errno is zero. Failed() then becomes !problem_.empty(), and the first failure wins.

I'll add Finish(). It releases the file and closes it with fclose so the result can be checked. A close error is recorded only if no earlier failure is already stored. Finish returns either an empty string or one complete "Error: ...\n" line. Because file_ is released, a second call returns the same answer, and Append must also bail out when file_ is null. Relying on the destructor would hide the close result, so closing has to be explicit. The chooser exposes this through ChosenBackend::finishCapture, and the run environment receives it, so the end of the run presumably prints the line; that caller still needs a look. Tests should cover four things: a clean capture gives an empty string, a write failure (for example to /dev/full) gives the line with the path, repeated calls give the same answer, and Append after Finish does nothing.